Projects whose folder, module or file names, or whose log comments and file contents, are not plain ASCII do not yet cross the link between the add-in host and the real engine correctly. Windows programs see names and text in their ANSI code page, while the Linux side stores UTF-8 names and ci writes UTF-8 logs. A Latin (1252) or Cyrillic (1251) project should work end to end through lock query, version history, delta compare and check-in. A folder the code page cannot spell should be reached through its short alias, as Windows would hand it out.

The end-to-end fixture drives vbhost against the real WNORB16.EXE. In SetUp, bob checks in Form1 and Module1 and then locks Form1, and RunVbhost runs a scenario over a private bus. Only ASCII names appear in it. RunVbhost gives no say over the code page, so the engine and the add-in always run under whatever default vbhost picks. If the non-ASCII path breaks anywhere, from name translation to log text to file bytes, this suite cannot catch it.

The work in other files carries most of the load. PathResolver::ToPosix converts each Windows component from the active code page to UTF-8 before it looks the name up on disk. ToWindows now builds its result one component at a time through WindowsNameOf, which probably falls back to the short alias when the code page cannot spell a name. vbhost also keeps the scenario's UTF-8 arguments, so ArgPath can open a POSIX folder the code page cannot represent. Here I need a test that proves these parts compose with the real engine. Unit tests of the resolver alone cannot show that.

To get there, RunVbhost takes a code_page argument that defaults to 1252 and is set as NORB_CODEPAGE in vbhost's environment. The existing tests keep calling it with one argument and keep the default. I still need to check that vbhost and the engine it launches both read that variable. Leaving the command line alone and relying on the default would never exercise 1251, so the argument is worth having.

The new test is parameterised over CodePageCase, which holds a name, a code page, a folder, a module, a comment and an edit line. There are three cases. Latin under 1252 uses "Ansi" and "Größe". Cyrillic under 1251 uses "Проект" and "Модуль". The third case pairs a Cyrillic folder with a 1252 module, so the folder can only be reached by its alias. The project file and module file are written in code-page bytes through vb::CodePage::FromUtf8. The log is written by Linux ci as UTF-8, deliberately, because that mismatch is the real situation. ann then locks both modules, and the work file gains the edit line.

The checks cover each crossing. No command may fail and no error event may appear. When the folder is not representable, the first CD command the engine receives must contain "~1". The states event must show both components in state 3. The frmVersions dialog, once shown, must contain the UTF-8 comment. The compare text in links[1] must contain the added line with CRLF endings. The archive must store the edit in code-page bytes, its head must be 2.1, and no "ann:" lock may remain on either archive. Finally, the engine must be gone.

Edge cases to watch are three. The "~1" alias depends on the ShortNameAmong ordering, so I only check the first CD command. The folder name "Тест Проект" contains a space, which needs quoting in both the shell and the scenario. The alias case relies on ToWindows falling back for unspellable names while ToPosix, through FindEntry, still resolves the alias back to the real folder. I also make some long lines fit the formatter's width in passing, and the include order moves.